The home screen tracks keyboard focus as free-form text such as "live", "fav" or "r3". Every id is a string literal spread across the focus table, the action list and the routing code, so a misspelling compiles and only misbehaves at run time. An id that names nothing ("unknown", "rx") becomes a real focus that arrow keys leave in place. Focus should instead be one of a fixed set of home spots, with text used only where the views read it and where focus is kept. The ids the views see must not change.

Today `HomeFocus::move` takes a `QString`, returns an optional `QString`, and walks a `QHash` of tile ids to four neighbour ids. A magic "r0?" entry stands for "first card if there are cards, else stay". Cards are "r" plus a number, and `recentIndex` parses that number back out, rejecting "reload" and "r-1". `HomeScreenModel` stores `m_focus` as a `QString`, its action looks carry a `const char *id`, and `push(id)` turns an id into a screen. So one concept is spelled by hand in at least three places, and any text at all can become the focus. The tests even pin that down: "r", "rx" and "unknown" stay put on the key each is given.

I want focus to be a value: a `Target` enumeration covering the ten home tiles and actions plus `card` and `none`, and a `Spot` that pairs a target with a card index. The tile table becomes a switch over `Target` that returns four targets, where `none` means stay and `card` means the first card or stay. That replaces both the hash and the sentinel string, and the compiler checks every name. I considered keeping strings and adding validation at the entry points, but that still leaves the table and the routing keyed on text. The card index also fits more naturally as an `int` next to the target than re-parsed out of "r12" on every call.

Text survives only at the edges. `spotOf` parses an id into a `Spot`, and `idOf` prints one. The model builds `m_focus` from `keptFocus()` through `spotOf`, and both `focus()` and `focusToKeep()` return `idOf(m_focus)`. The ids the views and the kept focus see are therefore exactly what they are now. `focusedCard` reads the target and index directly instead of going through `recentIndex`. The action looks carry a `Target`, and a `routeOf(Target)` switch replaces the string dispatch in `push`, which becomes `run(Target)`. Reload and exit have no route there, so `run` probably has to handle them itself; I'll check that when writing it.

The edge cases sit in the parsing. The empty string and `Spot {}` must map to each other. "r0" and "r12" parse as cards. "r", "rx", "r-1", "unknown" and a wrongly cased "Live" all collapse to `Spot {}`, which means nothing is focused. That changes behaviour on purpose: a kept focus that names nothing now behaves like no focus, so an arrow lands on "live" rather than sticking to garbage. The old stay-put rows for bad ids no longer describe anything and go away.

The table test keeps its form. It parses each from-id with `spotOf`, moves, prints the result with `idOf`, and shows "(none)" when the key is not taken. The nothing-focused test switches to `Spot {}` and `Spot { Target::movies }`: any arrow or Tab from nothing goes to live, the other keys do nothing, and from movies Tab and the non-arrow keys are still not taken. The `recentIndex` checks turn into a round-trip test, `IdsNameTheirSpots`, that walks every named target plus two cards and the empty id through `spotOf` and `idOf` in both directions, and then checks that the rejected texts give `Spot {}`.

The grid-focus cases in this file test `gridFocusMove`, which has nothing to do with the home graph. I'll take them and the `GridFocus.h` include out of this file, so these tests cover only home focus, and put the grid cases with the grid code's own tests. `Spot` needs equality and something printable enough for `EXPECT_EQ` to work on it.